When the indicator does not acknowledge a start command, we currently treat the start as never having happened, and no stop is sent. The command may still have reached the device, which could keep streaming. A start that fails this way should still end with a stop, so the line is left quiet.

In the controller test, the start command is made to fail once through writeFailures[REG_COMMAND], and puskStop returns to Mode::Idle with the filter controls still usable. Nothing checks what gets written after that failure. In the burst tests, the current expectation is that a failed start leaves only one command, with no stop for a stream that "never started". That is the wrong reasoning. Only the acknowledgement is lost, and the indicator may be streaming anyway. So the controller and the burst path probably both need to send the stop sequence whenever a start write fails, not only after a start that was confirmed.

For the controller test I record a mark in writtenValues before puskStop. From that mark I check three things: that the start write {255, 20} appears, that {255, 0} follows it somewhere, and that the very last write is {255, 0}. That last check matters because a stop with something after it would not guarantee a quiet line. The burst test gets the matching change: the first command is the start, the last is the stop, and still no weight is read. This needs std::find, so I include algorithm.